Players want a rewind they can hold, the way they hold other controls. It should be bound like any other key or pad button through the player's key bindings. Holding it must not type anything into the game or count as input. It should start when the key goes down and stop when that same key comes up. Keyboard auto-repeat must not affect it, and it must stop if focus leaves the window. Separately, something that has to happen once just before the player's next real input needs a way to run at that moment, outside any game entry.

Today Session::pressKey sends every code through held_.press and then through the scene's routeKey into act(). releaseKey only forwards to held_.release, and releaseAllKeys only clears held_. No code can reach the session without reaching the game. Now that the bindings gain a Rewind action whose keys map to kRewindCode, that code must stop early in pressKey. It should never touch held_, the clock or the scene. It only records which key holds it and tells onRewindKey(true). Auto-repeats and a second rewind key pressed while one is already held are ignored.

I store the holder's id in rewindKey_ with 0 meaning none. An id of 0 is valid, so I keep it as -1. releaseKey checks for that holder before held_ and fires onRewindKey(false) only on a non-repeat release. releaseAllKeys has to end the rewind too, otherwise losing focus leaves it stuck on. So it moves out of the header and releases the stored id after clearing held_.

For the run-once hook I put the check in act(), not in enter(). Only player input goes through act(), and the timer does not. It fires only at depth_ 0 and when not quiet_, so it never runs inside an entry. std::exchange clears the stored hook before calling it, so a hook that itself acts cannot run twice.

Tests should cover these cases. A rewind press yields onRewindKey(true) and no game input, and repeats are ignored. Releasing a different id does nothing. Id 0 works. releaseAllKeys ends the rewind. The hook runs exactly once, before the next act.